When the UDP and TCP connection tables are filled, the trace output for each row is never closed off as its own entry. Rows can run together or appear late in the trace log. Each row should show up in the trace as a complete line as soon as it is processed, so the log is readable and can be relied on while debugging.

Right now each row is traced through one or more m_trace.Write calls. The first piece starts with "\n", but nothing ever tells the trace object that the row is done. CUdpTable::FillFromExTable, CUdpTable::FillFromTable and CTcpTable::FillFromTable all end their loop body without calling m_trace.EndLine(). I suspect the trace treats EndLine as the point where a record is completed and possibly flushed, so the row stays open until something else ends it. I still need to confirm that against the trace class.

I want EndLine called once per row, straight after that row's last Write. In FillFromExTable that means before InsertFilledItem, so the trace is complete before the list is touched. I could append a trailing "\n" to the text instead, but that only adds a character and doesn't use whatever EndLine really does. Calling EndLine once after the loop would still leave every row in one record. An empty table makes no calls, which is fine. Other fill paths, such as any TCP ex-table variant, still need a look. A test with a capturing trace sink should check that N rows give N completed lines with unchanged text.